After I hover over empty space in text mode, the view shows its placement marker. If I then switch to another mode, the marker stays on screen as I move over the view. It should disappear at the next mouse move, leaving no leftover feedback.

The marker belongs to text mode. `IsTrackMarkerShown` turns true once the pointer hovers over empty space with `g_nUIMode` set to `kTextMode`. The hover path probably only updates or hides the marker while text mode is active. So a mode change made while the pointer is elsewhere leaves the old marker standing, and nothing clears it. I want the move handler itself to notice that the current mode is no longer text mode and take the marker away. I could instead hook every place that changes the mode, but the move handler is the one point every path passes through.

The test sets up the marker in text mode, then switches to mode 0 and mode 5. It moves a few pixels over empty space and expects the marker gone. It also calls `ExpectNoFeedbackLeft`, so the hide must leave no drawn feedback behind. Finally it restores `kTextMode` and checks that the document text is unchanged.